When a shard of randomly generated scripts fails, the failure message gives only how many of the scripts failed and detailed reports for the first failure of each distinct kind. It does not say which seeds failed. To reproduce or bisect a failure, the message should list every failing seed.

Right now runShard loops over plan.seeds, generates a Script for each seed, and runs it on the bench. It counts each failing outcome in `failed`. It then skips any failure whose signature, the step kind plus the aspect, is already in `seen`, so `failures` only describes the first occurrence of each signature. The final AssertionFailure reports the counts and those deduplicated details. Because of this, a seed that fails with a signature already seen leaves no trace. To find it again I would have to rerun the whole shard.

I'll collect failing seeds in a space-separated string. I add to it right after incrementing `failed` and before the dedup check, so every failure is recorded, not just the unique ones. Then I put the list in parentheses after the "scripts failed" count. A plain std::string is simpler than keeping a container and joining it later, and it matches how `failures` is already built. The success path stays as it is. A test should confirm that the listed seeds match `failed` in number and order, including seeds whose signature repeats.